When ACADEMICS_SHOTS is set, the tests should leave copies of the printed PDFs (harian, rekap, raport) in that folder next to the window pictures. On a later run the old PDFs stay in place and are not replaced, so what sits in the folder can be stale. Every run should leave the PDFs it just printed.

Today each test that prints a report repeats the same two steps. If ACADEMICS_SHOTS is not empty, it calls QFile::copy from p.pdf to that folder under a fixed name. QFile::copy does not overwrite a file that already exists. It just returns false, and nobody checks that result. So once harian.pdf, rekap.pdf or raport.pdf is in the folder, every later run quietly leaves the old copy there. Spreading the same snippet across tests also means any fix has to be made in each one.

I'll add a small helper beside shot() in the shared test support header. shot() already reads ACADEMICS_SHOTS and builds folder + '/' + name. The helper returns early when the folder is empty, deletes the target first, and then copies. That header needs QFile included. Each inline block then becomes a single call with the base name. Passing a base name rather than a full path matches how shot() is called.

The thing to check is that a second run with an existing target leaves the newly printed file in the folder. I should also confirm that an unset variable still writes nothing.